Reading languages allocates a new string for each record's name just to look up its section and compare it with the built-in Chinese name. With many records and large settings files, this is wasted work. Reading a record's fixed-size name should not copy it. The loaded texts and the lookup results must stay exactly as they are.

Today fieldText takes the fixed char16_t array, builds a QStringView over all N units, cuts it at the first NUL (or keeps the whole field when there is none) and returns an owning QString. ReadLanguages uses that copy only as a temporary key: it is passed to readTexts, which hands it to IniFile::forEachKey and sectionIndex, and then to sameName, which makes a second QString out of the built-in name before comparing. None of these callers needs to own the text. The record stays alive through the loop and readTexts leaves its name as it is, so a view is enough. I'll split out fieldView, which returns the view cut at the first NUL, and keep fieldText as a thin wrapper for callers that still want a QString.

The knock-on work is to widen sameName, readTexts and forEachKey to take QStringView. I'll also add a sectionIndex overload for views. The existing QString overload caches by data pointer, and a view has no lasting identity, so the view path should skip that cache and only build the index and hash. The view overload probably needs to call buildIndex itself. Tests should cover a full-length name with no NUL, an empty name, and case-insensitive matching against the Chinese name.